Pressing OK in the Excitation dialog throws away everything typed into it. Bore, stroke and the harmonic rows are kept only if the dialog reports its first button, and that first button is Add row. OK should keep the edits, since that is the only way to save new excitation data.

EXCITATION_DIALOG checks the value returned by the final WINDOW_PRINTF and returns early, without calling keep_fields(), unless that value is 1. The window library returns the number of the button that closed the dialog, counted across the whole dialog. Earlier in the same dialog a WINDOW_PRINTF adds three buttons, Add row, Remove row and Import pressure curve..., so OK is the fourth button and Cancel the fifth. Pressing OK returns 4, the check sees something other than 1, and the edits are dropped. The dialog tests probably passed before only because their fake library returned 1 by hand.

I'll compare against a named constant, kExcitationOk = 4. The comment next to it will explain the count, so anyone who adds a button before OK knows the value must change with it. The fake-library tests in the forced dialogs suite must now return 4 when they mean OK. I also want a test on the real window library: open the dialog, type 250 over the 200 in the bore field, click &OK, and check that bore becomes 0.25 and nharm stays 1.